Several widget test files each carry their own copy of the arithmetic that finds the middle of a row in an open drop-down list and taps it. The combo box tests do this too, and they also spread single picks over long runs of one-value assertions that repeat the same four checks. The duplicates can drift apart, and they make the tests hard to read. I want the combo box tests to tap list rows the same way the other widget tests do, and to state each expected outcome compactly. Nothing they check should be lost.

Today the combo box tests get a row's screen point from a local `row_point`. It reads the drop-down listbox's rect with `tsurface_get_rect`, adds the centre of `tlistbox_get_item_rect` for the row, and then the test calls `widget_tap` with that point. The menu tests have their own `row_point` and `tap_row` doing the same thing. The open-dialog test does it inline, but reads the list with `tsurface_get_screen_rect`. That makes three copies of the same arithmetic, and they do not even agree on which rect call to use.

So the shared widget test helpers get `widget_list_row_point` and `widget_tap_list_row`, both taking a `tlistbox`. They use `tsurface_get_screen_rect` because that is the general case: it is correct for a list nested inside a dialog as well as for a menu's own listbox. For the drop-down, the position assertions already expect screen coordinates from `list_rect`, such as x1 10 and y1 30 right below a control at (10, 10). So the listbox surface is probably top-level there and both calls give the same answer. The helper header has to include `tlistbox.h` for the new signatures.

In this file I keep `list_rect`, because the placement checks still need it. I reduce `row_point` to a one-line forward to the shared helper, since other tests here may still want the point itself. Where a test only taps, it calls `widget_tap_list_row(tmenu_get_listbox(...), row)` directly. The menu test file's `row_point` and `tap_row` become one-line forwards as well, and the open-dialog test switches to the shared tap. I could have put the helper in the combo box file and copied it around, but that recreates the drift this work is meant to remove.

For readability I compare small `std::vector<int32_t>` values, aliased as `ints`, instead of writing one `EXPECT_EQ` per field. The rect checks and the selected/changes pair each become a single line. A failure then prints every field at once, which makes an off-by-one in placement easier to read. In the first test, the outcome after a pick is always the same four facts: the menu is closed, the field text, `tcombobox_get_selected`, and `g_changes`. A small `expect_picked` lambda captures that. It is used after the first pick, after the cancel, and after the root-entry pick.

One edge to watch is the third use. Before, the root-entry pick only checked the text "/" and selection 2. Now it also asserts that the menu closed and that `g_changes` reached 2. That is a strictly stronger check, and it should hold because a real pick fires the callback once more. If it fails, it points to a real behaviour question, not a test slip. Lambda captures by reference need `combox` to stay alive until `tcombobox_free`, and it does.

A test should still pin down the following. The drop-down sits below the control at the control's width. A tap on row 1 sets "E:", selects 1 and counts one change. Cancelling with `SOFT_RIGHT` after `KEY_ACTION` leaves all of that untouched. The escaped root entry reads as "/". An over-tall list is moved up to end just above the bar, at x1 10, y1 198 and y2 279, and a tap outside closes it with nothing chosen. I also add a short comment that focus-out stops typing into the editable field, since that line is the point of that test.